The simulation core declares the ordering and auxiliary-quantity routines, but nothing implements them yet. A run with the ratio or regression estimator, or with the size-proportional design, has no population mean of the auxiliary variable. A post-stratified run has no stratum weights and no way to compute its variance. Setting the scale for a sample size cannot sort units by the target variable. These pieces need to exist and behave deterministically, so that repeated runs on the same population give the same order and the same estimates. They must also stay finite on empty or odd populations.

The header already declares QuickSortUnits, PostStratumOf and PrepareAuxiliaryQuantities, and the settings code calls SortUnitsByVariable and PostStratumOf. There is no source file behind these declarations yet, so I am writing it from scratch. I am also filling in the post-stratification helpers that the header is gaining: the per-stratum tally, StratumCount, the two-units check and the variance.

Sorting comes first. SortUnitsByVariable fills the list with 1..PopulationSize() and sorts it by the variable's column. I want the order of tied values to be fixed, because SetScaleForSampleSize depends on which units end up at which positions. So I keep the exchange-based partition, where the pivot starts at the right end and moves with every swap. Only strictly greater values get exchanged. Swapping in std::sort or std::stable_sort would seem natural, but either could order ties differently. I clamp lo to 1 and hi to MaxUnits so that a bad range cannot index outside the list. VariableColumn already maps an invalid k to column 0.

PostStratumOf is just nearest(value), which the header says rounds halves to even. The stratum weights repeat the counting that CheckPostStrata does. That function stores raw counts in stratumWeights and says a run turns them into weights when it starts, so the run recounts from zero and divides by unitCount. Units whose stratum falls outside 1..MaxStrata are skipped rather than rejected, since CheckPostStrata already switches the estimator to direct in that case. stratumCount becomes the highest stratum seen. If there are no units, stratumCount stays 0 and nothing is divided.

The auxiliary mean is needed for the ratio and regression estimators and for the size-proportional design. With zero units I store 0 instead of dividing by zero, so the state stays finite. PrepareAuxiliaryQuantities picks the mean when any of those three apply, and otherwise prepares the weights when the estimator is post-stratified.

PostStratifiedVariance implements the documented sum over h of correction·W_h·s2_h + (1 − W_h)·s2_h/n², where s2_h = (Q_h − T_h²/n_h)/(n_h − 1). A stratum with fewer than two sampled units gives a non-finite s2. Callers must therefore check EveryStratumHasTwoUnits first. That check uses all_of over tallies 1..strata. StratumCount clamps stratumCount into 0..MaxStrata, so indexing the tally array stays in range even if the stored count is corrupt. Cancellation can push the sum slightly below zero, and I clamp that to 0. The estimation loop that builds the tallies probably needs to use these helpers in place of any inline arithmetic, and I still need to check it.

Tests should cover several things. The sort needs a population with repeated values; the resulting permutation should be fixed and ascending. The degenerate cases are zero and one unit. A post-stratified population with strata 1..3 should give weights that sum to 1 and a stratumCount of 3. Out-of-range strata should be ignored. The variance needs a hand-computed value for two small strata, and a case where rounding goes negative should return 0. The auxiliary mean should be checked with zero units, and with each of the ratio, regression and size-proportional settings.